The live preview assumes the mocap server always sends joint positions in centimetres. A server that sends metres, millimetres or inches gives a robot at the wrong height: metres read as centimetres put the root a metre too low, at under a centimetre. Users need to name the server's unit in the settings file under "positionUnit" (cm, m, mm, in, or auto to have it worked out). The live preview should also offer the automatic root scale that offline takes already have, which fits the robot's leg to the performer's. Turning that scale off should give back the config file's scale.

Today the preview worker takes the avatar's local and global positions from the mocap server and treats them as centimetres. Nothing in the connection options says otherwise. A server that sends metres gives numbers a hundred times too small, so the robot's root drops to about a hundredth of its true height. Offline takes already have an automatic root scale: the robot's leg length divided by the performer's leg, with the root scaled about the first frame's ground point. The live preview has no way to ask for it.

I want the unit to come from the settings and reach the connection options as `positionUnit`. Its name in the file is what users type. The settings test covers writing it only when it is not centimetres, and refusing names it does not know. In the worker I convert every incoming position to centimetres once, at the point of intake, so that everything downstream keeps one unit. The other choice is to scale the output. That would miss the joint retargeting, and it would make the leg measurement for root scale depend on the unit.

Auto is the subtle case. The test expects the root at 0.96 m for avatars sent in metres, in inches, in centimetres, and at 0.45/2.54 units per centimetre. That last one matches no named unit. So auto probably cannot just pick the nearest named unit. It likely has to judge scale from the rest avatar's proportions or height, and I still need to check how the detection decides this. A named unit must be trusted as given. The case that reads metres as centimetres stays in the table, with 0.0096 m expected, to show the setting really changes the result.

For the live root scale I add a worker call, `setAutomaticRootScale(robotLegM)`. Zero or less means off. The performer's leg is taken from the first avatar update, hips to feet. For the fake avatar that is the hypotenuse of 9 and 88 cm, or 88.46 cm. It must be measured after unit conversion, so the test runs it in both centimetres and metres and expects the same root height: 0.96 × 0.76 / leg. Scaling about the ground point means the hips' height scales by exactly the ratio. The robot leg length itself probably comes from `robotLegLengthM`. That function now has an overload that takes a parsed `UrdfModel`, so the preview can reuse a model it has already read instead of parsing the text again.

Edge cases: a first update that has no usable legs should leave the scale alone rather than dividing by zero. I still need to decide whether to log that or fall back to the file's scale. Turning auto off afterwards must bring back the file's scale of 1, and the last part of the test pins that.

The tests need two helpers. One builds the fake rest avatar in any unit by scaling both local and global positions. The other runs the worker through a single avatar update and returns the first UDP datagram parsed as JSON. Each case resets the fake server and builds a fresh worker, so nothing carries over between cases. Besides `root_pos_z`, I check the LeftLeg link's z in the record, -0.42 scaled by the same ratio. That shows the limbs scale along with the root, not just the root.